The yield and optimizer benchmarks each carry their own copy of the code that builds a Chebyshev low-pass test circuit. The copies are the same except for the pole count, 7 in one and 5 in the other. Duplicated fixtures drift apart over time. The benchmarks should build this circuit from one shared place, with the pole count as the only thing that differs.

Right now the yield benchmark has a file-local chebyshevFilter() that fills a FilterInput (Chebyshev type, 7 poles, 100 MHz bandwidth, 0.5 dB ripple). It runs designFilter and writeAssistantSchematic against an Environment loaded with fillBuiltInDefaults, then sets the sweep axis to 1 MHz–1 GHz with 200 points and freqmode 1. The optimizer benchmark has the same function with 5 poles. If one copy's sweep or ripple changes and the other's doesn't, the benchmark numbers stop meaning the same thing. I'll move this into a shared bench helper in a header, chebyshevfilter.h, as bench::chebyshevLowPass(poles). Bandwidth, ripple and axis settings stay fixed inside it, and poles is a parameter.

Each call site then passes its own count, 7 for BM_Yield and 5 for the three optimizer benchmarks. The assist includes move into the helper. I'll keep config/environment.h in both benchmarks for now and check later whether they still need it. The helper also has to be wired into the benchmark build so its source compiles for both targets. The check here is that the circuits come out the same as before. The goal frequencies and yield/met figures should match the old runs, since the sweep and filter parameters haven't changed.